Today both front ends offer an operator panel to any printer whose features include REG_OPPANEL. That holds even when printers.def does not list the printer's type, or its directory has no oppanel.def. Opening such a panel gives a window with nothing behind it. Only printers whose type really has a panel should be offered one. Also, a panel that is reopened should not show its stale last report, but "Please Wait..." until a fresh report arrives.

Right now the only test for a panel is the REG_OPPANEL feature bit. The character front end's selectable() checks it, and so does the X front end's toggle_panel_window_with. Neither asks whether the type has a definition. In this file, typeRow finds the printers.def row, and a row either carries a loaded panel or names a directory. So I can decide "type has a panel" without reading the definition: the row exists, and either row->panel is set or directory/oppanel.def exists, checked with access(F_OK). That check goes through no loader, so no message appears. On top of it I build one predicate that takes a printer, is null-safe on the printer and its info, and requires the feature bit. Both front ends then share it rather than each repeating the test.

For a reopened panel I add a helper that frees text and attributes, nulls them and sets dirty. With text null, get_screen_text yields "Please Wait...". It must tolerate a null panel. Tests should cover each combination of feature bit, listed type, missing oppanel.def and unlisted type, check that no messages appear, and check the forgotten report.